On Windows, the async log writer does not survive the end of the process. Windows ends every other thread, the writer among them, before it unloads the libraries. Then the exit-time stop, a flush from a library going away, or a producer waiting for ring space each wait for a writer that no longer exists. The process can hang, and whatever is still queued is lost. Messages queued at exit should still reach the output, without blocking on locks a vanished thread may hold. POSIX behaviour must not change, since there the writer is stopped at exit before it goes away.

Today `startLocked` installs the process hooks once. It registers `stopAtExit` with `std::atexit`, then calls `installForkHandlers` and `installCrashHandlers`. Both helpers are empty on Windows apart from casting away their arguments. `g_crashing` is defined outside any platform guard, even though only the POSIX crash handler uses it. So on Windows the only end-of-process hook is the `atexit` call to `stop()`. That path, and `flush()` and `waitForRoom()`, all assume the writer thread is alive: they lock `wakeMu_` and wait for a pass or for room.

The cause is Windows' shutdown order. By the time a DLL's exit work runs, the writer thread is already gone. It may have vanished in the middle of a pass, holding `drainMu_`, or in the middle of registration, holding `registryMu_`. Waiting on a condition for a pass nobody will run hangs. Taking a mutex a dead thread owns does the same.

I want one entry point for writing from the calling thread once the other threads are gone: `writeAfterThreadsEnded`. It takes no lock unconditionally.
- It only tries `drainMu_`. If that fails, the writer died while writing, the output's state is unknown, and it writes nothing.
- It marks `processEnding_` and sets `state_` to Stopped, so later paths stop waiting.
- It builds the ring snapshot by walking `firstRing_` and the `next` links, the list the crash handler already walks, rather than going through the registry.
- It tries `registryMu_` only to take `overflow_`, and skips the overflow if the lock is held.
- It discards errors, because the error callback's library may already be unloaded.
- It sets `t_writing` around `writeRings`, so reentrant logging waits for a later write instead of recursing.

The callers then branch on it. `writeQueuedHere` defers to it once `processEnding_` is set. `waitForRoom` drains on the calling thread instead of sleeping when the process is ending or the writer has vanished. `flush` does the same when `writerVanished()`. Detecting that the writer has vanished is platform work, so I declare `writerVanished` and give it a POSIX body that returns false. There the `atexit` stop runs before the writer goes, so POSIX behaviour stays as it is. The Windows body lives in its own source file.

Rather than keep three hook helpers, each with a Windows stub, I merge them into one `installProcessHooks(writer, prepare, parent, child)`. On POSIX it registers `atexit`, `pthread_atfork` and the signal handlers, and `g_crashing` moves inside that guard. On Windows it forwards to `installWindowsHooks(writer)`. The header declares that function, and it keeps the library loaded while the writer runs, writes the queue at process end, and has a crash wait for the writer. A guard inside each function would also work, but one function per platform keeps the Windows wiring out of this file. It also drops the `atexit(stopAtExit)` registration on Windows, where it would block.

Tests should pin down several behaviours:
- Messages queued and then drained by `writeAfterThreadsEnded` appear in order, including overflow entries when the registry lock is free.
- Overflow entries are skipped, and ring contents still written, when the registry lock is held.
- Nothing is written when `drainMu_` is held.
- After the call, a new message is written by the thread that logs it.
- A full ring no longer blocks once the process is ending.
- On POSIX, `flush` and `stop` behave exactly as before.